On large graphs the IPv4 merge of IP covering dumps is slow. It spends most of its time waiting on memory for edge lookups rather than doing work. I want the merge faster without changing the result: routes are credited in the same order, and the report counts stay the same as when crediting one route at a time.

Today the merge credits each IPv4 route as soon as it is popped, through addIPCovering on the EdgeLookup. Each edge find reads a PairIndex slot and then the edge record, and on a big graph both are cache misses that run one after another. The plan is to hold a few routes in a pipeline, to be credited later. For a route that has just been entered, I start loading its index slots first and its edge records later, once the slots have probably arrived. EdgeLookup needs two calls for this. Both do nothing when the pair was found recently, because that edge is probably already in cache.

They go through Graph::prefetchEdgeSlot and prefetchEdgeRecord. The second relies on likelyItem, which is only a guess when two pairs share a tag, and a wrong guess costs only a wasted load. The empty asm keeps the compiler from dropping a prefetch that has no visible effect. The report counting for IPv4 moves into the pipeline, and the pipeline must be flushed on every exit path, error paths included. Tests should check that crediting and report counts match the one-by-one behaviour, including an early stop.